Compression with only a few mixer inputs runs slower than it should on AVX2 machines. When the CPU supports AVX2, the mixer always takes the wide dot-product and training routines, even for small input counts where calling out to them costs more than the work saved. The per-model loops that feed the mixer and update the state maps also recompute row offsets and table addresses on every bit. Make small-context configurations faster on AVX2 hardware without changing any output: compressed files must remain byte-identical across machines and paths.

Right now the mixer checks `kAvx2` alone when choosing how to compute dots and apply training. If the CPU has AVX2, `DotsAvx2` and `TrainsAvx2` run whatever the size of `stride_`. Otherwise each selector goes through the inline loop built on `Dot` and its training counterpart, which process pairs with SSE2 in multiples of 8. The AVX2 routines are out-of-line calls that loop over `k_` selectors. When the input count is small, the call and setup cost outweighs what the wider vectors save, so the "fast" path is the slower one there.

I plan to put the choice in a small private predicate that requires both `kAvx2` and `stride_ >= 32`, and call it from both the predict and update sites. The two decisions must match, or training would be paired with dots from the other path. I prefer this to a runtime benchmark or a per-instance flag because `stride_` is already fixed per mixer and costs nothing to test. I place the threshold at 32 inputs. Because `stride_` is rounded up to a multiple of 8, the narrow path still receives valid lengths. Both paths have to produce identical integers, since the mixer output drives the coder. The >> 8 per pair in `Dot` has to match what the AVX2 code does, which I should re-confirm, because this change makes mixing between paths routine.

In the per-bit update loop, the state map row is found as `sm + i*256 + st`, and the next state comes from `tb.next[st][y]`. I want to advance a `row` pointer by 256 per model, and read the next state through a pointer fixed at `&tb.next[0][y]`, indexed by `2*st`. That is only equivalent if `next` is laid out as rows of two bytes, which I probably have, but I need to check the `Tables` declaration before relying on it. Widening `st` to `size_t` also avoids repeated zero-extension in the index arithmetic. The predict loop gets the same row-pointer treatment in both the `two_` and single-input branches. `hits`, the `oneSided` masking, and the input layout stay exactly as they are.

Edge cases: a mixer with exactly 32 inputs should take the wide path, and one with 31 (padded to 32) will as well, since the test is on `stride_` rather than the raw count. Zero models must still leave the loops empty. The `StateMap::Update` limit of 1023 and the `dt` table are untouched.

A test should confirm that compressed output is byte-identical with and without AVX2, for input counts just below and at the threshold. It should also round-trip both the `two_` and single-input configurations to confirm the state-transition rewrite matches the old indexing.